Some contacts have a known birthday but no known year, stored with a year of 0000. The month's birthday list should still show these people, with just the month and day and no year, and the name part should keep its fixed width so the tab lands in the same place. Today the list test only covers dates that have a full year, so nothing holds this case in place. The birthday reminder should also treat such dates as real birthdays. While in these tests, their layout should be brought in line with the project's formatting.

birthdayListLine builds one line of the month's birthday list. It pads first and last name to a 43-character name part, then adds a tab, the date as MM/DD/YYYY and a CRLF. The tests check that width for long names, for an empty first name and for an empty last name. For "Jun Bug" and for the leap-day case they also check the full date text, such as "06/01/1977". No test covers a birthdate whose year is zero. Such a date is probably stored as "0000MMDD", the form the reminder tests in another file use for "00000506".

A year of 0 is the natural way to say the year is unknown. The list should then show "05/12", not "05/12/0000" or some odd padding. What the function prints for year 0 today still needs a look. If it just formats the year, the user sees a fake year of zero. The reminder side gets the same treatment in its own tests: a yearless birthday a day ahead still gives "coming up on 05/06", and one on today's date gives the alert. The list should agree with that behaviour.

I pin this with one assertion next to the width checks. The assertion is birthdayListLine("Ann", "Lee", {0, 5, 12}) and it checks the text from offset 43 on, which must be exactly "\t05/12\r\n". Taking the substring from 43 checks two things at once. The name part is still 43 wide, because the tab sits right at that offset. After the tab comes only month, slash, day and the line end. I chose that over comparing the whole line because the name padding is already covered by the assertions around it. This way the new assertion only fails for the yearless date text or a moved tab. I place it among the width tests because the thing that must not move is where the tab lands.

There are a few edge cases to keep in mind. A year of 0 must not be confused with a blank birthdate: "No Birthdate" with spaces stays in kPeople and should still be left out. A bad date like "19800540" should still be refused. A leap day with no year, "00000229", is a fair question for the list. I don't pin it here, and whether the date reader accepts it is probably decided elsewhere.

The rest of this file is layout only. The kPeople table is realigned and the switch in RefusalsBeepAndAskAgainInOrder has one statement per line. The long expected-vector literal is broken one entry per line, and two EXPECT_EQ calls are rewrapped so their arguments fit the line width. The reminder tests in another file get the same treatment. None of this changes what the tests check: the order of input, beep and message entries and every message text stay as they were.

The production side has to match. If birthdayListLine does not yet drop the year for zero, it needs to. The record-to-date reading should also accept "0000" as a year for a valid month and day, or the person never reaches the list. The new test fails unless the line ends "\t05/12\r\n" with the tab still at offset 43. That keeps the column layout fixed, which matters because the list is shown as tab-separated text in a message box.